The save and load list draws each filled slot (date, place, play time, the leader's HP and PP, the party's pictures) with bare offsets scattered through the code. Nobody can tell which number is which line or column, or change one safely. The frame count per character picture is also a loose 16. The slot should draw exactly as it does now, but from a layout that says what each position is. HP and PP should be limited once, before they are drawn, and pictures with out-of-range numbers from the save list should still be skipped.

Today `DrawSaveLoadPage` places everything in a slot relative to the row's `y` with literals. The date sits at `y - 16`. The place and the play time sit at `y - 4`, with the colon at `kSlotRightX + 32` and the minutes at `+ 40`. The HP and PP lines start at `y + 8` and step by 12. Each of those lines puts its value at `kSlotTextX + 16`, the slash at `+ 56` and the maximum at `+ 64`, each number 5 digits wide. The pictures reuse `y - 4` and index `CharacterFrames[graphic * 16]`. `kMaxCharacterGraphic` divides by a bare 16 too, with only a trailing comment explaining it. None of these numbers is wrong, but they repeat, and one has to count pixels to see that the pictures share the place line.

I want each of these positions to have a name, and a short comment above them describing the slot top to bottom: date, place with play time, HP and PP, pictures on the right. The place line's offset should be a single value that the play time and the pictures also use, so they cannot drift apart. Sixteen frames per character becomes one named value. The index into `CharacterFrames` and the bound `kMaxCharacterGraphic` then both use it, which keeps the bound honest if the frame count ever changes. The alternative is to leave the literals with more comments, but comments don't tie the repeated `y - 4` together.

The HP/PP loop currently clamps inside the `DrawNumber` call and also passes `max` as the call's fifth argument. I'd rather compute `value` and `maximum` first, each clamped with `std::min` against the cap for that line (`kHpMax` or `kPpMax`), and then draw them. `s.values` is unsigned, so I make `max` a `uint32_t`. The `min` then compares like types, and the result fits in an int because both caps are small. Since the clamp now happens before the call, I pass 0 in that fifth position, as the minutes call already does. That position probably means an extra limit, but I still need to check `DrawNumber` to confirm that 0 there changes nothing about how a 5-digit number is drawn. If it does change the output, I keep passing the cap. The comment should also say which entries the two lines read: values 0–1 for HP and 2–3 for PP.

For edge cases, a graphic of 0 still means an empty member and is skipped. Anything above `kMaxCharacterGraphic` is skipped as well, because the save list file can hold any number and indexing past the frames would read outside the array. I'll note that reason beside the check. Hours stay clamped to `kHoursMax` and drawn as before. Minutes keep their two-digit form with the last flag set.

The other shop work is separate from this page and needs nothing here. That includes dropping the separate sell page and adding the materials to the program test. The `MenuFrame` path still calls `DrawMenuPages`, which presumably reaches `DrawSaveLoadPage` the same way as before, but that routing is worth a quick look.

A test should pin the picture, not the code. The program test that loads a save after saving already captures the load list. Its comparison of the slot area against the save list should still pass unchanged, and a capture of a filled slot should match its earlier frame pixel for pixel. A save whose HP or PP is above its cap would show whether the clamped value still draws as the capped number with five digits.